The state dump leaves out the scroll positions of the HUD overlays and the battle backdrops. When a replay drifts in how the screen looks, there is nothing in the dump to compare. I want both in the dump, without changing the state hash, because scroll positions only affect drawing.

The visitors walk world.bullets, hud and effects, and the dump writes each through RecordJson. Backdrops are a separate array in world and are not visited at all. The overlays in HudInPlay are not visited either. I am making overlay and backdrop scroll positions visitable as live slots, where a slot counts as live once it has started, and marking them kNotHashed. The hash visitor always writes slot indices and the -1 end marker, though. Left alone, that would change the hash of every recorded replay. So BeginSlots needs the FieldUse, and the hash visitor has to skip indices and the marker when the slots are not hashed. That changes the signature for DumpVisitor and CarriedVisitor too, and probably for any other visitor.

In the dump, the backdrops get a DumpVisitor of their own. Their slots go into a fresh object, and I move them to dump["battle"]["backdrops"], because they belong with the battle and not as a top-level record. The overlays appear inside the hud record with no extra wiring. A test should pin three things. The state hash must be unchanged for existing replays. The dump must list only started backdrops, each by its index. Overlay x and y must appear under hud.